The benchmark scene tests are brittle and hard to read. The read-out check builds a second frame without the read-out sprites and counts pixel differences inside fixed screen rectangles. That ties it to font rendering, exact positions and the presenting target. The missing- and damaged-file test uses a hand-written try/catch with several type checks. I want the read-out check to assert that the frame-rate and load read-outs are present, each drawn over its shadow. I want the file test to state the expected exception kind and message in one place. The tests should stay meaningful but stop depending on rendering details.

Today, after stepping to frame 20 and checking the frame rate, the read-out test saves each layer's sprite entries. It strips ids 10000 through 10099, redraws the screen from scratch with `drawFrameFromScratch`, restores the entries, steps to frame 21 and snapshots the target. It then requires more than 200 differing pixels in two hard-coded rectangles. This proves something is drawn there, but only indirectly. It also depends on the glyphs rasterising the same way, on the read-outs landing inside those rectangles, and on frame 21 matching the rebuilt frame everywhere else inside them. Any font or layout tweak breaks it for reasons unrelated to the read-outs.

What the test cares about is that the scene puts the read-out text sprites into the screen. I'll assert that directly. For layers 0 and 1 and each id from 10000 to 10002, there should be exactly two `TextSprite` entries: the text and its shadow. A shared scene test helper that filters a layer's entries by type and id keeps this to one line per case. I'll stream the id into the failure message so a miss says which read-out is wrong. This is narrower than the pixel check: it no longer proves the sprites rasterise. Drawing itself probably belongs in the sprite tests, which are gaining `TextSprite` coverage with a fake font. The paint and click parts of the test stay as they are. The loop relies on layers 0 and 1 holding those ids; I still need to check how the scene numbers and places the read-outs.

The file test tries construction, adds a failure if it succeeds, and catches `vantrel::Exception`. It then checks that a damaged file gives an `IoException` and not a `Win32Exception` (and the reverse for a missing file), and compares `what()`. Other tests are moving to a common failure helper under the test support folder. It takes the expected exception type and an action and probably yields the caught message. I'll use that here too. The lambda only needs to build a temporary `BenchmarkScene` with the same arguments.

The edge cases matter for the rewrite. If construction succeeds, or throws the other type, the comparison must fail rather than pass silently. So I need to confirm what the helper returns when nothing of the requested type is thrown. Picking the type with the same `damage` flag as the message keeps both expectations tied to one condition.

The test should pin down the read-out sprites, their shadows per layer, the exception kind for each file case, and the exact missing and damaged messages.